The tests and benches drive the game through their own helpers. These helpers run a turn and then block inside the turn code to pace it. They do not go through the step-by-step turn loop the program itself runs. Recorded sessions, replays, scenario steps, pad games and pacing measurements therefore exercise a path that differs from the real one, and that path can drift from what ships. The harness should play turns and whole games the way the program does, sleeping through the waits the loop asks for. Recording and replay results, including the astray message, should stay the same.

Right now the recording tests call runRecordedLoop(rt, recorder, player), and other tests and benches call runTurn(rt) directly. Pacing is blocking: pace(rt) calls the clock's delay, and SlowReadingClock counts that in a waited field. The program now advances a TurnLoop that hands back waits rather than sleeping itself. So the harness is testing an older shape of the loop, and a scene recorder has to call recorder.endTurn by hand after each runTurn. Probably the loop does that itself when it is given the recorder.

I want two shared helpers in the scenario runner header. playTurn(loop, clock) keeps calling advanceTurn and sleeps with sleepFor until no wait is left. playToEnd(rt, clock, recorder, player, controls) builds a TurnLoop, keeps calling advance until it returns nothing, and returns loop.astray(). That keeps the harness on the program's path. The other option is to keep a separate blocking runner, but that would only repeat the divergence. Everything that used game_turn.h drops that include and switches over. ScenarioRunner gets a loop_ member built from runtime_, and step uses it, so the bench's Player::play can just call runner.step. FineClock becomes a SleepingClock so it can be slept on. The pacing test checks paceWait's value in microseconds, treating no wait as 0, so the counting delay goes away.

The tests should pin down that a replay still ends in the recorded digest with quitRequested set and every turn played. A replay that goes astray should still stop at turn 200 with the same message, and a re-read recording should still replay with an empty astray string. A fine clock should still end each turn exactly 33 ms after its start, and late wakeups should not add up over 100 turns.